Some WebKit signal handlers on the shell window call into C++ code that can throw, namely permission requests, load failures and incoming page messages. If an exception escapes one of these callbacks, it unwinds through the C signal machinery. That is undefined behaviour and can corrupt state quietly. Any such exception should instead stop the process at once, in a clear and predictable way.

Each handler in attach_view_signals is a captureless lambda converted to a C function pointer and passed to connect. Inside, the permission-request handler calls self->grants and permission_prompts().ask. The load-failed handler forwards to on_load_failed, and user-message-received calls host_.receive_page_message. Any of these could probably throw, for example std::bad_alloc from string work or an exception from the prompt logic. C++ exceptions must not cross the GLib/WebKit C frames that invoke these callbacks. Catching and swallowing would be worse, because returning a made-up gboolean could wrongly allow or deny a permission or drop a message without notice. So I'll wrap each body in fatal_on_exception, which I expect to run the callable, return its result, and terminate on any exception. I should check that it is generic over the return type so the gboolean passes straight through. Capturing by reference with [&] is fine because the lambda runs synchronously.

The other handlers in this function still need a look to see whether they have the same exposure. A test should check two things: a normal path still returns TRUE or FALSE unchanged, and an exception thrown inside the wrapped callable aborts the process instead of propagating.